The BadLocations test for storing symbols covers missing, truncated and vanished part files, but not a folder whose name looks like a part file. We want such a location stored as an entry with no loaded symbol file, like the other bad cases, so a directory is never mistaken for a part.

The test already builds several bad locations for each tag. "Missing" names a file that does not exist. "Cut" probably names a truncated part. "Gone" names a part that exists, but a FaultPlatform fails its path with ENOENT. For each one the test calls StoreSymbol and checks two things: the returned index is at least `before`, and GetSymbolFile gives nullptr. A directory carrying the ".gsm" extension is a separate failure. Opening it may succeed, or it may fail with a different error than a missing file does. Nothing in the test yet checks that the storing path handles it without crashing or reading it as a part.

The cheapest way to add this is another name in the existing loop, so it gets the same assertions. I don't want a separate test. The folder needs creating with dir_.MakeFolder before the loop runs, named "Box" + tag + ".gsm" so PathOf resolves it like the others. If the code does not reject directories today, storing code has to change as well. I still need to check that.